When creep is on, the creep+shrinkage+relaxation loss line is given but is not a whole number (for example 0.15), and the following count line is faulty (for example 2.5), the reader prints only "Die fehlerhafte Datenzeile lautet :" with an echo of the loss line. No message says what is wrong, and the line echoed is not the faulty one. The user should get the usual message for the count of protruding reinforcement ("Die Zahl muss eine INTEGER-Zahl sein", with its pointer to the user guide) and an echo of the count line itself. Otherwise the error points the user at the wrong input line.

The steel-properties reader has a recovery path. When creep is on and the count line cannot be read, it tries the line it took as the loss line as a count, in case the loss line was left out. When the loss line really is missing, that recovery works and "Angabe des Spannkraftverlustes infolge C+S+R fehlt" is reported. When the loss line is present and holds 0.15, it cannot be read as a count either. The code then gives up with only the echo of that loss line. The count-line message is dropped, and the echoed line is the one that was fine. EINAUS.KRW ends at -5 and the report stays empty, which is acceptable. Only the window text is wrong.

The cause is probably that the failed fallback reuses the echo of the line it last tried instead of the line that actually failed. I would rather not add a third kind of message for "neither line fits", because the user's fault really is the count line. If the fallback fails, the reader should report exactly what it reports for a faulty count line without creep. That is the blank line, the three-line "Fehlerhafte Angabe bei der Anzahl der vorstehenden Bewehrung" block ending in "<***", another blank line, then "Die fehlerhafte Datenzeile lautet :" and the echo of " 2.5" padded to 80 columns after ">", and a closing blank line. The loss-line-missing case and the case without creep must keep their present output.

The test pins down the whole window for that case: the eight lines in order, KRW equal to -5, and an empty report. That way neither the message nor the echo of the correct line can drift back. The recovery case with the missing loss line, asserting the report size 1 + 3 + 2 and the "fehlt" message, stays as it is.

The tendon fixture used by MissingLossLineReadsTheTendonSteelAsIfItWereThere and LossLineGivenLeavesTheCountLinesAlone has 0.21 as its last field. I am changing that to 1.5, matching the fourth field. My guess is that a check tightened alongside this work would otherwise refuse that value and hide what these tests are about. Before relying on that, I still need to confirm which check it is and that 1.5 passes it. The loops over loss lines "", "0" and "0.15", and over count lines "1" and "195000", stay unchanged.